The first report of a new game should pick the heir at random, but nothing checks that different seeds give different heirs. The test should require varied heirs across seeds, so that a fixed choice gets caught and the game stays unpredictable between matches.

The test TheFirstReportDealsTwentyCardsAndLeavesTwentyInTheDeck builds a Partida for the seeds 1, 9 and 4000. For each one it checks the dealt hands and the deck, that Fase is 1, that NumSalas is 4, and that Heredero lies between 1 and 10. The range check passes even if the heir is always the same player, so a draw that ignores the seed would not be caught. I collect each seed's Heredero into a set and require more than one distinct value. That states "the heir is drawn" without tying the test to a particular random sequence, which fits better than asserting an exact heir per seed. I also add a fourth seed, 123456, to make an accidental collision of every seed on one heir less likely.

This goes together with related checks elsewhere. The day's order OrdenDia must not come out sorted, one hand setup in another test is adjusted, and the expected sounds after the card phase now run through the night and into the next day's report. Those tests probably need updating alongside this one.